The editor's preset place is stored as an optional string spelled like the saved "preset.place" key ("factory:Bass", "user:Pads"). Every reader has to parse it back and every writer has to format it, through helper functions in the apply code. The browser, its dialogs, save-as planning and the tests all go through that round trip. Callers should be able to read, compare and assign a preset's place directly as a typed place. The key spelling should matter only where state is saved and restored, which leaves less room for format mismatches.

Today `PresetStatus::place` is an optional string. `place_of` parses it with the "factory:" and "user:" prefixes, `place_key` formats a `PresetPlace` into it, and `set_place` wraps the formatting. The browser code includes the apply header only for these. `browser_place_of` takes the whole status and calls `place_of` first, and `is_current_preset` converts the status to a `BrowserPlace` before comparing. The dialogs compare `browser_place_of(status)` against `BrowserPlace::user(folder)` and clear the place with `reset()`. None of this needs the string, only the typed place. The parse also quietly turns an unreadable text into no place.

I'll make the status field hold a `PresetPlace`, defaulting to the none kind, and delete `place_key`, `place_of` and `set_place` along with their prefix constants. `browser_place_of` then takes a `PresetPlace`. `find_current_row` and `first_selected_place` pass `status.place`. `is_current_preset` compares `status.place` with `preset_place_of(place)` directly, which keeps the user-only check and avoids building an optional `BrowserPlace`. Clearing becomes assigning `{}`. The rename and move paths assign `PresetPlace::user(...)` directly, and `plan_save_as` reads the field as is. One edge case needs care: the root user folder has no text, so `PresetPlace::user(std::nullopt)` must still map to and from the browser's user root the same way.

The key spelling probably moves into the editor's save and restore keys. That code still needs a look so that "preset.place" keeps exactly the old text and reads back, including the empty user folder. Tests need to follow. The place-key round-trip test leaves apply. The init test now expects `PresetPlace{}`. The preset-stepping fixture reads the place through `save_state_keys` so its expected strings such as "factory:Bass" stay the same. A round-trip test of the saved key next to the new persistence code would pin the format down.